Unzipping into a folder that already holds a symbolic link where an archive file should land makes the whole extraction fail. A hard link at that spot is worse: the archive's content is written into the file it shares, which lives outside the destination. Extraction should replace whatever sits at the target path, so the archive's files land in place and nothing outside the destination folder changes.

Today ExtractEntry opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail on a symlink, so the entry, and the whole Unzip, fails. A hard link is just an ordinary file to open, so O_TRUNC empties the shared inode and the archive bytes go into a file elsewhere. Tightening the open flags cannot tell a hard link from a plain file. Checking the link count first would leave a gap before the open. So I will unlink the target first, treating ENOENT as fine and any other errno as a failure that closes the current zip entry and reports it. Then I open with O_CREAT | O_EXCL, keeping O_NOFOLLOW, so we only ever write a fresh inode. If something reappears at the path between the unlink and the open, O_EXCL makes the open fail instead of writing through it.

Unlinking a symlink removes the link and leaves its target alone. The case where a link in the parent directory path makes Unzip fail (a.zip) stays as it is. In the test, b.zip over a symlinked file.txt should now succeed, leave a regular file with "x", and leave outside/ empty. A new case hard-links elsewhere.txt into out/hard.txt and extracts c.zip. elsewhere.txt must still read "mine" while out/hard.txt reads "theirs".